When a password is copied from an entry, it stays on the clipboard indefinitely. It is marked so clipboard managers skip it, but it should also be cleared automatically after a configurable time, so a copied secret is not left lying around.

Right now on_btnCopyPassword_clicked builds a QMimeData by hand. It sets the entry's password text and adds the x-kde-passwordManagerHint marker with value "secret", then hands it to QGuiApplication::clipboard() and leaves it there. Nothing ever takes it off again. Clearing after a delay needs state that outlives the click handler: a timer, and probably a record of what we put there, so we only clear the clipboard if it still holds our password and not something the user copied since. That is too much to keep inline in MainWindow, so I'm moving it into a clipboardGuard object with a copyPassword method. MainWindow then no longer needs QMimeData.

The delay should come from settings. I need to check how clipboardGuard gets built and wired up with that value. The status bar message stays as it is. A test should pin down three things. The copied data still carries the hint. The clipboard is emptied after the timeout. Clearing leaves alone any content that has changed in the meantime.